Two tests that need a small real file system (the end-to-end "disk full" test and the view test that asks before running on a one-megabyte file system) each carry their own copy of the tmpfs setup: the root check, the mount, the unmount-on-exit trick and the skip messages. I want that setup in one place, so both tests behave the same and skip for the same reasons. In the end-to-end test, I also want the skip to happen before any slow work is done.

Right now each test checks `::geteuid() != 0` and skips, then creates the `small/` directory, calls `::mount("tmpfs", ..., "size=1m")` and skips if that fails. It then holds a `std::unique_ptr<const char, ...>` over `small.c_str()` whose deleter calls `::umount`. That deleter trick is clumsy and is copied word for word in both files. In the end-to-end test the mount also sits after the `CLIPGEN` call, so a run where the mount fails still produces a 20-second clip before skipping. I'll move this into one RAII object, `SmallTmpfs`. Its constructor creates the directory and tries the mount. `WhyNot()` returns the skip reason, or nullptr once the mount is up, and the destructor unmounts. It probably belongs in the shared test support header both files already include. Once the object exists, `<sys/mount.h>` and `<unistd.h>` are no longer needed in either test.

Declaration order matters. The object must be built after `TestFolder dir`, so it is destroyed first: the unmount happens before the folder is removed. In the end-to-end test the view lives in an inner block, so it is gone before the unmount, as the existing comment says. I'll build the object before the clip generation so that skipping costs nothing. The destructor should unmount only when the mount actually succeeded. What the tests need to keep showing is unchanged: they skip cleanly when there is no root or no tmpfs, and when the mount works, the full-disk question and summary still appear.